The product form's "changed elsewhere" check relies on a product-specific stamp and refusal path. It should go through the shared save-and-conflict handling that other masters use. A concurrent edit still must not overwrite the other workstation's data. The user gets a "Record changed" message, and the form reloads the current row.

Today the form saves with a stamp string from ProductStamp. A conflict comes back as a ProductRefusal whose text reads "Some body else has changed this product since it was shown." and "It is shown again as it is now." Refusals also point at fields through a ProductField enum. I am replacing these with a row read when the product is shown (ReadProductAsShown into m_shown) and a generic save result wrapped in SaveInTransaction. Refusal targets become column names such as "PrdName", and focusField maps them back to widgets. With that move, the conflict message probably comes from the shared messages code, not from product text.

In this form test I keep the behavioural checks as they are. PrdSpec stays "theirs", and txtSpec and txtMaxLvl show the other workstation's values. I stop pinning the old message wording. Instead I assert exactly one message and check its title, "Record changed". The shared text may differ and belongs to the common handler's own tests, so the title is the stable contract here.